The onefile launcher gets no warning when the user logs off or the machine shuts down. In a build with neither a console nor a window, no console control event ever reaches it, so Windows ends the process without letting the launcher do its end-of-session work. The launcher should learn that the session is ending and run a handler of its choosing before the process can be killed. This watching must not slow the start-up of the parent or of the child. If there is no desktop, the program should simply go on without it and raise no error.

Today the platform layer has only the console side of this. The launcher registers a console control handler through os_set_console_ctrl_handler, and that covers logoff and shutdown only when a console is attached. A windowless, consoleless program gets none of those events. Windows tells such a process about the end of the session only by sending WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows. So I need a window, a thread that pumps its messages, and a way to hand the event to the launcher through a plain function pointer, the same shape os_console_handler already has.

I will load user32 with LoadLibraryW on the watching thread and look up RegisterClassW, CreateWindowExW, GetMessageW, DispatchMessageW and DefWindowProcW through GetProcAddress. I could link user32 statically instead, but then every process, the child included, would pay for loading it at start-up, and that cost is what I want to avoid. A message-only window (HWND_MESSAGE parent) is tempting because it is lighter, but message-only windows do not receive broadcasts. So the window has to be a real top-level WS_OVERLAPPED window that is never shown. The thread gets a 64 KiB stack reservation, since the only thing it does is pump messages. After creating it I close the thread handle at once and let the thread run.

The window procedure answers WM_QUERYENDSESSION with TRUE, so we never block logoff. On WM_ENDSESSION it calls the handler only when wParam is nonzero, because a zero wParam means some other application vetoed the shutdown and the session goes on. Every other message goes to DefWindowProcW. Any failure on the thread is quiet: a missing user32, a missing export, RegisterClassW returning zero, or no window because there is no desktop (a service, for example). In each case the thread just returns. The function reports false only when CreateThread fails. The handler may be the last code that runs, because Windows can end the process as soon as the WM_ENDSESSION handling returns. The header comment should say so.

The header needs the os_session_end_handler typedef and the declaration. The fake platform needs a watch_session_end entry in its call list that can be made to fail, and a place to store the handler. A fake_session_end_handler accessor lets tests fetch what the launcher registered. Tests should check that the launcher registers a handler and copes with registration failing. They should also call the fetched handler directly and check that the launcher does its end-of-session work. Where the launcher calls this in each process probably still needs a look, so that the child does not start the watcher too.